Each widget that refers to components it does not own tracks their destruction in its own way, and the platform keeps only one free-notification registration per pair of components. When one holder refers to the same component by more than one path, dropping one reference can silently end the registration the others rely on. Then the holder misses the component being freed and keeps a dangling pointer. The 3D scene viewer should track its camera and scene through the same counted weak-reference mechanism the property link and property grid use.

Right now TGLSceneViewer gives its TGLComponentWatch a camera and a scene through Watch and Unwatch, and learns of a freed component through OnRemoved. A single registration per pair means an Unwatch ends the link outright, no matter how many of the holder's references still need it. The property link, the property grid and the component-reference list now move to one counted notifier in the platform layer, with AddReference, RemoveReference and OnFreed. TGLComponentWatch probably needs to be built on that notifier, and its header still needs a look. I don't want to add per-holder bookkeeping to the viewer the way TComponentReferences had HeldByOtherItem. Counting in one place keeps every holder consistent.

In the viewer, SetCamera swaps the old camera's reference for the new one, WatchScene does the same for the scene, and the destructor drops the camera after WatchScene(nullptr). The notifier ignores a null target and a target it does not count. So a null camera or scene in these paths stays harmless. OnFreed fires while the target is still fully alive and after its count is already gone. ComponentRemoved can clear FCamera or FWatchedScene there without its own RemoveReference throwing off the count.

A test should free the camera and check that ComponentRemoved runs. It should switch between two cameras in one scene and check that the scene stays registered, then free the scene. It should also destroy the viewer with a camera set and expect no leftover registration.